The read and write loops retry interrupted system calls by hand, each with its own EINTR check and continue. The same pattern also appears in the vCard import reader. Each copy can drift. A missed or wrongly placed retry would turn a harmless signal into a spurious "Cannot read" error or a failed write. The retry-on-interrupt behaviour should live in one shared place that every read and write loop uses. Error reporting and end-of-file handling must behave exactly as they do today.

Today ReadToEnd calls ::read. On a negative result it checks errno for EINTR and continues the outer loop, and otherwise throws through ThrowFileError with "Cannot read". WriteAll does the same around ::write: it continues on EINTR, otherwise returns errno, returns EIO when zero bytes are written, and otherwise trims the view. ReadVCardFile carries a third copy of this pattern. I want one small helper in data/retry.h that takes a callable, calls it again while it returns a negative value with errno set to EINTR, and hands back the last result. It has to be a callable rather than a retry around the whole loop iteration. That way the retry stays tight around the syscall and does not re-run the buffer growth or repeat the size-hint check. The lambda captures by reference, so a retry uses the same pointer and length as the first attempt, and nothing moves between attempts anyway.

After the call, a result below zero means a real error, and errno still holds that error because nothing runs in between. So throwing or returning errno stays correct. End of file on read and the zero-written check that gives EIO are unchanged. A test should cover the helper on its own. It should feed in a callable that fails with EINTR a few times and then succeeds, and check that the result is passed through. It should also check that a different errno comes back at once, without a retry.